Computing team and personal statistics over many games is slow. Every game line is parsed into owned string copies before anything is counted, and each member is looked up by scanning the whole player list. The statistics should read each game line in place, with no copies, and give the same figures.

Today GameRecord::parse copies every field into a QString and builds owned GameEvents. Both replays walk those copies. TeamReplay also does a linear member() search per event. I want a RecordView that splits the line into QStringView fields and keeps EventViews over those fields. Its read() reuses the scratch vectors across games. It fails when decode_event_spans cannot decode the events, and the replays should treat that failure the way they treat an unreadable line under GameRecord::parse. The field accessors and has_extra_time/has_shoot_out currently live on GameRecord. I am moving them into a CRTP RecordFields template so both record kinds share them without a virtual call. That is why the out-of-line definitions leave this file.

The views point into each game's line, so the caller has to keep every line alive for as long as the views are used. TeamReplay's hash index and on_pitch_ names depend on this across games. It still needs checking that the calling code keeps every line alive.

Extra-time goal cuts become a separate extra_time_cuts list, no longer applied per event. A test should compare totals from a GameRecord-based run and a RecordView-based run on the same data, including extra-time goals and shoot-outs. It should also cover a line whose event spans fail to decode.